When an image that is turned or scaled is drawn onto a target, the whole resampled result is computed and allocated, even when the target's clip rectangle shows only a small part of it. For a large scale or a result placed mostly off the target, this wastes time and memory. Only the visible part should be computed. Each pixel that shows must still be exactly the pixel the whole draw gives, under every blend setting. A draw placed outside the clip, or so far away that its far edge would overflow an int, must change nothing and must not fire OnChange.

Today `DrawTransformed` has `Resample(result, sw, sh)` fill a result the size of the whole request, or its turned size under AutoSize. That result is then drawn through the normal clipped path, so the clip only trims the copy. The resampling cost and the allocation grow with the whole result, not with what the target can show. I want `Resample` to take the size of the whole result plus a part rectangle in whole-result coordinates from its top-left. It then fills a result that has only the part's size. `DrawTransformed` intersects the result's rectangle with the target's clip rectangle first, and it stops early, with no notification, if the two do not meet.

The resampler is a nearest-neighbour walk from the result's centre. One column steps u and v by the angle's cosine and sine, times 256 and rounded. One row steps by those of the angle plus 90°. Each step is divided by the scale. Rows are stored bottom-up. To start mid-result, the walk's start has to be offset by the part's first column and first memory row relative to the whole's centre, not the part's centre. With odd sides, the halves round down, so an off-by-one in the start would show up as a neighbouring row or column. I prefer this over resampling the whole result and copying a sub-rectangle. That keeps today's cost. It is also better than skipping rows inside the resampler's loop, which still allocates the whole result.

The part must carry everything the whole result carried. That means the background, which is the transparent colour when the image is neither masked nor keyed, and 0 when it is masked. It also means the opacity and the blend routine. The colour key is the bottom-left pixel of the image, not the part's own bottom-left pixel, so a keyed part must not pick its key from itself. The far edge of the placement is x plus the result's width. When x is near INT_MAX, that sum overflows. The intersection has to be computed in wider arithmetic, so that such a draw is clipped away rather than wrapping onto the target. A new `MaxSide` constant for 65535 helps bound the sizes involved. Moving the row parameters into `blend::RowParams` lets the blend code and the test reference share them, though how far that reaches still needs a look.

The tests need a reference that does not trust the implementation. First I pin the whole draw itself against an independent `walkedPixel`, which I rework from the angle, scales and sizes. I check every 15°, at two scales, with and without AutoSize. Otherwise a walk that is off by one everywhere would still look self-consistent.

Then a 12 × 10 target is drawn at placements that expose the result's left, right, top and bottom edges and its middle. I use four clip rectangles, some at the origin and some away from it, including a single pixel. Each clipped draw must match the whole draw pixel for pixel. The test also asserts that some pixels actually showed, so the comparison cannot pass by being empty. I repeat this for several X and Y scale pairs and for each blend setting: copy, constant opacity, alpha blend with and without opacity, and colour key with and without opacity.

Finally, a draw just past each side of the clip, and at INT_MAX and INT_MIN placements, must leave the target untouched and fire no change. A draw whose bottom-right pixel lands on the clip's bottom-right corner must notify exactly once.